Two hostile-server test files each keep their own copy of a helper that builds the body http_server.py sends with every well-formed hostile answer. If that body changes, both copies must change in step. I want one shared definition that both tests compare against.

Right now TestHostileServers and TestHostileHttp each define a file-local goodBody() in an anonymous namespace. Both build the same bytes: 40 rounds of every byte value from 0 to 255. The download test compares a saved file against it, except for the "a.bin" address, which expects "plain file". The HTTP test compares the fetched content against it. The duplication is the only problem. If the two copies drift, or the Python server changes its body, the tests disagree silently.

Both tests already depend on TestServer, which starts and talks to http_server.py. So the natural home is a static TestServer::hostileBody(), declared next to serverLog() with <QByteArray> included in the header. I prefer that to a separate header holding one free function. I then delete both goodBody() copies and switch the QCOMPARE calls over. Behaviour stays the same because the bytes are identical. Passing tests still prove the helper matches what the server sends.